The benchmark's "from empty, with backfill" run drives the addition backfill differently from the service. It sleeps a fixed 50 ms whenever a round finds nothing, rather than waiting the service's idle pause. The measured CPU and timing therefore do not reflect production behaviour. The loop should follow the service's real cadence and still stop promptly when the passes finish.

Right now the backfill thread in the benchmark calls BackfillOnce in a loop. When a round returns zero or an error, it sleeps 50 ms, a number unrelated to anything the service uses. Since BackfillOnce is changing to walk from the cursor by windows, how often it runs while a pass records a large tree matters for the CPU figure. So the benchmark should use the same rule the service uses. After a round that did work, run again immediately. After an empty round, wait the idle pause. I take that pause from a default FileManagerOptions's backfill_idle_pause so it tracks the real setting instead of being copied into the benchmark.

The idle pause may be long, so a single sleep_for could keep the thread alive well after done is set and push back the join. I sleep in 20 ms slices until the deadline, checking done each time. An error still counts as zero through value_or(0), so it gets the idle wait. Steady is probably an alias already defined in this file; that still needs a check.